The usage sketch at the top of the UI-driver header has drifted away from how end-to-end tests are actually written. It hard-codes the settings text, passes the program path as a bare string, never seeds a project file, and ends the session in a way that no longer reflects how a person closes the program. It also promises drag and drop to another program without saying that Wine never sends WM_DROPFILES, so a drop on a plain window silently does nothing. I want the header comment to show a realistic, current example, state that limit, and point readers to the fuller README.

The header comment opens with a sketch of an RkDriver::Session test. Right now that sketch builds the session with .program = RK_E2E_PROGRAM, an inline settings string and .arguments = "\"hello.nmp\"". It expects the overwrite-save menu item to be disabled, presses F6, answers the save-confirmation box, drags in the tree, takes a screenshot, and checks session.Close() and the ini file. Someone copying that into a new test would start from the wrong shape. The program path has to go through RkDriver::HostPath. The project file has to be seeded through .files. Settings should come from the test's own file, not a literal.

I'll rewrite the sketch as a plausible whole scenario. It seeds hello\hello.nmp and expects the save item to be enabled. It drags main.c onto src, saves with Ctrl+S and adds a managed directory through RkDriver::ChooseMenu. It saves a screenshot, noting that it lands in artifacts/hello_new_folder.png. Then it closes the main window the way a person would, answers the confirmation box with IDNO and checks session.WaitForExit() against 0u. Last, it reads the project file back and confirms no "名称未設定" entry was written. I still need to confirm that every call and field the sketch names (HostPath, .files, ChooseMenu, Window::Close, WaitForExit) exists with those signatures. Otherwise the comment misleads in a new way. It is only a comment, so nothing compiles it.

The Wine section also needs a caveat. It says OLE drag and drop works inside the program and to another program. That is true only when the drop target is registered as an OLE drop target, because Wine's drag loop sends no WM_DROPFILES. A test that drags onto a window relying on WM_DROPFILES sees nothing happen, and without the note that looks like a driver bug. I'm stating that as a property of Wine's loop, not of the driver.

I'm adding a pointer to README.md beside the header instead of growing the comment further. The README still needs a look so that it really covers the whole picture. The best guard against the sketch drifting again is a real end-to-end test that follows the same steps. It should check the enabled menu item, the confirmation box, an exit code of zero and the saved project's contents. Then the comment mirrors something that runs.